Several single-race screens in the synthetic data set take the player to the wrong place. A first moto of any event but the first, going from the event screen through the starting grid, races the first course instead of the chosen one. The quick race screen (scene 21) needs to show the course and weather and race the course it shows. The moto results screen (scene 11) must lead to what really follows each moto in every mode, and never back to a grid. In Russian, the credits' shadow text must match its line in size. The event screen's expected ground and jumps texts also change with the data set's first course.

The data set builds screens whose buttons hold command indices and scene numbers. Nothing checks that these point at the right thing until someone plays through. The existing tests here cover the options screen, the event screen's texts and weather, and the starting grid's countdown. They do not follow a first moto from the event screen (scene 4) through the grid (scene 22) into the race. So a grid that always starts the first entry's race would go unnoticed. A second test loads the event data, sets g_SingleRace.current to 9, and checks that race differs from entries[0].sceneNumber. With that set, a grid bound to a fixed scene fails where it used to pass. Zeroing bestLaps puts the player at the back of the grid. Button 3 on the event screen should land on 22 with g_RaceType at 2, and the grid's button 2 on the current entry's sceneNumber.

The quick race screen gets the same treatment. It should show the same texts as the single race's event screen: the length as the current trackInfo[1] plus " M", and the weather in text 9. It has its own weather radio buttons at indices 4 to 6, its own focus list of seven, and seven buttons. I fix g_OptionWeather and g_OptionMPH first so the length is in metres and the weather starts as expected. Pressing button 5 should set the entry's weather to 1, switch text 9 from text 32 to 33, and move the radio state from button 4 to button 5. Button 3 should go straight to the shown course's race as the first moto, with no grid between.

The results screen is shared by every mode and by both motos, so I check it as a table: mode, race type, expected next scene, and a reason. For every button I restart scene 11 and reset g_RaceType before each press, because a press may change the race type or the scene. I set nextScene to -1 so that "nothing happened" is visible. No button may reach 19 or 22, since continuing a finished event would reopen a grid. Only button 1, the way on, is pinned to a target. After a single race's first moto it goes to the garage (5) and after the second to the event screen (4). In a quick race it goes to the main menu (0). In a championship it goes to the points screen (26) after the first moto and to the standings (9) after the second.

For the credits, each line's shadow is drawn in scene font 1 behind font 0. If the two fonts differ in glyph size, the shadow sticks out. The Russian case (language 7) is where fonts get swapped, so I load scene 28 in languages 0 and 7. For a few ASCII glyphs and 0xC8, I compare HasGlyph, GlyphWidth and GlyphHeight. I skip any character font 0 lacks, because the claim is only that the shadow matches its line. Between languages I clear the scene and reset scene_, and I restore g_Language afterwards. This needs the app and font headers for g_FontCount and g_Fonts.

The fix itself belongs in the data set builder and the command handlers. The grid's start should take its scene from the current event rather than a constant. The quick race screen gets its own layout. Each results button should branch on mode and race type. The credits should use fonts that keep Cyrillic beside ASCII in every language, so nothing is swapped for language 7. A separate widgets test can check the font files themselves.

The data set's first course is also changing. It becomes sandy with many jumps, which are text ids 26 and 31 in place of 27 and 30, and the event screen test's comment and expectations have to follow. The length, the record, and the clear-weather text 32 stay the same.